The test sources do not match the project's automatic formatting style. A formatter check or a format-on-save pass would keep rewriting them. The affected spots are multi-line expected-output strings in EXPECT_EQ calls, long chained conditionals, single-line if/else bodies, and stray blank lines. The wanted outcome is for these test files to already be in the formatter's canonical layout, so that later changes show only real edits. Test behaviour must stay exactly the same.

In this sea-state kernel test file, two places drift from what the formatter produces. The first is in the matvec test, where the chained conditional building `want` from `mode` sits on one line. The formatter wants the final `: y0[r] + s` branch on a new line, aligned under the preceding `?`. The second is in the FD1SEA wrong-element-type test, where the concatenated literal for the expected error text continues on the same line as `out,`, aligned under the first string. The formatter instead breaks after the first argument and indents the string pieces as a block.

Neither change alters a token. The string fragments stay identical in content and order, so the "LABEL 7010, IERR =   -1" record and the "NNODIS =    4" line compare the same as before. The ternary evaluates the same way. I am not rewording messages or restructuring the tests: the point is to let the tool own the layout, not to hand-style it.

The same pattern, literal continuations and long expressions, probably appears in the sibling test files too. Examples are the BERNT, HYDAMP, CREPMA, PRISPC, RESVA2 and BARSTIFF checks, plus the taut-line driver test with its stray blank lines. I'll reformat those in the same pass so that the formatter reports nothing. No new test is needed. The existing assertions already pin the exact output text, and they should still pass unchanged, which shows the reformatting is behaviour-neutral.